The program's screens do not use the intended font. The old forms name fonts such as "MS Sans Serif" or "Tahoma", which machines usually lack. Qt's own dialogs appear in English because the machines often have only the C locale. I want the program and the test runner to start with the same font and Brazilian Portuguese Qt texts, so screens look and read as users see them. I also want checks that can cover every registered screen.

Right now `main` sets the application name and version and turns off quit-on-last-window-closed. It then fills the `RegistroTelas` through a local anonymous-namespace helper that calls the shell, registers and messages registration functions. Nothing sets the application font or installs a Qt translator. The old form font names therefore resolve to whatever the system offers, and Qt's dialogs fall back to English. The test `main` only creates the `Aplicacao` and its failure hook, so tests measure screens with a different font than the real program uses.

I'll put the appearance setup in one platform function, `prepararAplicacao`, and call it from both entry points. A copy in each place would drift. It substitutes the legacy family names with our font, sets it application-wide, and loads qt_pt_BR from Qt's translations path with an explicit pt_BR locale, because the system locale is unreliable. When the font or the catalogue is missing it warns on stderr and returns false, and the program still starts.

The list of folder registrations also moves out of `main` into a shared `registrarTodasAsTelas`, so tests can register the same set. `telasRegistradas` returns the names sorted case-insensitively, which lets a test walk every screen. A test should confirm that every registered screen builds under the real font.